When a client reconnects and asks to resync from its last seen sequence, the server replays older events from the database. Meanwhile, new events dispatched live to the same socket can reach the client before the replay does. The client then gets events out of order and may apply a newer one before the older ones it depends on. New events should arrive only after the whole replay and its completion (or error) reply, in order, and then flow live as usual.

Today `skip_through` only raises the subscriber's `seen` to the client's `last_seq`, so `dispatch` won't resend events the client already has. Anything newer than `seen` is still sent straight away. The replay in `SocketSession::resync` runs on the database and sends its frames later, in the returned step. So a live event dispatched in that window goes out before the replayed ones. Deduplication is fine, but ordering is not.

I want the subscriber to carry a flag saying a resync is in progress, plus a queue of frames. While the flag is set, `dispatch` still applies the `seen` filter but appends to the queue instead of sending. When the replay step finishes, I clear the flag and flush the queue in order. The `seen` bump and raising the flag go together in one `begin_resync`, and the flush goes in `end_resync`. A small `find` helper serves both. I can't just drop live events during the window, because the replay is bounded by `subscribed_after_` (`upto`), so events past it come only from live dispatch.

The session has to call `end_resync` on every outcome: successful replay, `ResyncTooOld`, and the database error path. Otherwise the socket stays muted forever, which is why the session wraps both the success step and `error_reply()`. If the socket unsubscribes mid-resync, `find` returns null and the call does nothing. Tests should dispatch an event between begin and end and check it arrives after the replayed frames and `ResyncDone`. They should also check that an event at or below `last_seq` is never held or sent, and that the error path still releases held frames.